A failed batch always ends the process with status 1, whatever went wrong. A script driving the CLI cannot tell a stopped batch, an interruption or some failed inputs apart without parsing stderr. The --detailed-exit-code option should make a failed batch exit with a status that describes how it ended. Every other failure should keep exiting with 1.

Right now `fail` prints `failText(err)` to standard error and calls `std::exit(1)` unconditionally. It is the only place that ends a run with a failure status, so the status a batch produces has to reach it through the error itself. I'll attach a payload carrying the code. Adding a side channel or exiting early in `runBatch` would break the rule that one place exits. The error value already supports typed payloads with a cause (`batchStopped` works that way). I'll wrap the original error, keeping its message, with an `exitStatus` payload and that error as its cause, so `failText` probably reads the same as before. `exitStatusOf` returns the carried code, or 1 when there is none. `fail` exits with that.

In `runBatch`, every failing branch after the run returns a summary goes through one helper. It wraps the error only when `plan.flags.detailedExit` is set, using the summary to pick the status. That covers the stopped batch, the interruption, and "N of M inputs failed". The last one needs to become an `Error` value, not a `zelvora::fail`. A test should check that an error without the payload still gives 1, and that a wrapped error gives its code and keeps its message.